The OPL3 emulation produces audio at the chip's own native rate, but the audio device runs at a fixed 48000 Hz. The output needs to reach the device at the correct rate so FM music plays at the right pitch and speed, with clean sound.

The header already fixes the device rate (AUDIO_RATE, 48000) and the frames per callback (AUDIO_FRAMES, 512), and it declares the Opl3Chip class. The chip, however, generates samples at its own native rate, and nothing converts between the two. A proper resampler is what fixes this. Picking samples by hand with simple skipping or linear interpolation would be cheaper, but it would give aliasing and drift. I'll use libsamplerate, keep its SRC_STATE alive across callbacks, and give the callback a float buffer whose storage survives between calls so it does not allocate every time.

I'll declare the single chip, the resampler state and the buffer extern here. The definitions, the creation of the resampler in initOplEmulation, and its release in opl_deinit go in the implementation file. The build also has to link libsamplerate. The edge case to watch is a null src_state, which can happen before init, after deinit, or when creation fails. The callback must then output silence and not crash. A test should check that a null state gives zero output, and that a known tone comes out at the expected frequency at 48000 Hz.